When a floor lamp's bulb is taken out of its set, the free lamp that comes with the floor lamp is lost. A customer who buys a floor lamp and a separate lamp, and then removes the floor lamp's own bulb, is still charged for the separate lamp. Lamps placed on their own should pick up these leftover gifts: each leftover goes to one such lamp, in the order the floor lamps were placed, and any remaining lamps are paid. This should hold whether the lamp was placed before or after the floor lamp. The assembling list and the report should then mark and charge these lamps correctly.

The placing-order test builds a scene from named pieces: lamps, floor lamps and chairs. It expects each lamp to be in a floor lamp's set, free in the floor lamp, or bought. It then checks that the lamps marked free match the gift count, and that the paid L-02 quantity covers the rest. Every floor lamp in it still carries its bulb, so nothing exercises a floor lamp whose lamp has gone. In that case the gift it entitles the customer to probably has nowhere to land. I still need to look at how the assembling tree assigns gifts and make it hand the leftover to lamps placed on their own.

To cover this in the test, I add an "empty floor lamp" piece that uses the same FloorLamp module. After placing it, I verify that the instance has a "bulb" child and delete it. This is the state a user produces by removing the bulb, and it avoids needing a separate module. The new status for a lamp that gets a leftover gift reads differently from the in-floor-lamp gift. So the gift comparison counts every status containing " free" instead of one exact string. The paid check, lamps minus gifts, stays as it is and now also covers the new case.

Two rows pin down the behaviour. In the first, a lamp placed before an emptied floor lamp still gets the gift, so placement order between the lamp and the floor lamp does not decide it. The second row has two emptied floor lamps and one full floor lamp among three separate lamps. It expects two leftover gifts, one bought lamp and the full floor lamp's bulb kept in its set. That row checks that each leftover is used exactly once and that extra lamps are charged. The expected list follows the order in which the test collects lamp statuses, which I need to keep consistent with the existing rows.

Elsewhere, the dialog no longer matches configurations itself before building the tree, because building the tree now does that first. The rule about leftover gifts should therefore live in the tree-building code, where both the dialog and this test reach it.